When a data file turns out to be damaged or unreadable, the user is told that the program goes on with what it could read and that the file is kept as it is in a copy beside it. That message goes out before the copy is even attempted, so when the copy fails the user is told something untrue. The organisation's settings file is also checked and handled twice per run. The user should get one accurate message per file per run, saying that writes are held back whenever no copy could be made.

Today noticeAndKeepAside just calls notice(path, problem) and then keepAside(path). notice probably records the file and queues the text from message(), which names the copy and promises that the file is kept there. keepAside's result is thrown away, so a failed copy still produces a message claiming success. The INI check runs once for each handle that reads the organisation's file, so the same file can be checked and copied twice, and the user may be told twice. The events and event-types readers now refuse non-regular files, and a dangling symlink in the data file's place is worth reporting. So existence here has to count a symlink even when QFileInfo::exists says no.

I'll have noticeAndKeepAside do the steps itself rather than go through notice. It returns early when neither the file nor a symlink is there. It works out the key and the copy name with freeCopyName before copying, because after the copy that name is probably taken and would no longer match. Then it records the file in noticed under the mutex and calls keepAside without holding the lock, since keepAside takes the lock itself. Only then, back under the lock, does it queue a message, unless the file is already in told. A kept file gets message() with the copy name. A failed one gets a new uncopiedMessage, which says no copy could be kept, the file is not written until one can be made, each change retries, and changes are kept while the program runs. That matches what writeIni does: it returns false when keepAside fails. Both messages share their first sentence, so I'll move the per-problem wording into a private problemText and have message() fetch the application name itself.

Other code needs an isTold query, so guardIniFile can skip a file already handled in this run. It also needs a plain tell(text) that logs, queues through the same waiting list and schedules telling, for notices that are not about a problem file. The header comments have to describe both, and guardIniFile should switch to openRegularFile with the same existence test.

Tests should check several things. A file whose copy cannot be made yields the uncopied text, not the copy name. A successful copy names exactly the file that was created. Calling noticeAndKeepAside twice on one path queues a single message, and isTold turns true. A missing path queues nothing and leaves the file unnoticed. A dangling symlink is still handled. tell() waits for a teller like the other notices. reset() should probably clear told as well; I need to check that it does.